When the transfer database cannot be opened while recording a received file, the error is shown through a hand-built message box with the error number and text. It should be reported the same way as other database errors, so users see consistent error dialogs.

Right now InsertReceivedFile tries TransferDb::Open and, on failure, reads UltimoErroNumero and UltimoErroTexto from globals() and shows them in a critical message box. The box text is the number and the message joined by a carriage return, and the title is the application title. Then the function returns 0. That works, but it is its own formatting, separate from whatever common database error reporting the project uses. The dialog can drift from the others, and any logging or extra handling in the shared path is skipped.

I'll wrap the same number and text in an rt::Error and pass it to CSql::ReportError, which means including database/CSql.h. The return value of 0 on failure stays as it is. I still need to check what ReportError does with the error and how the resulting dialog looks. A test should check that a failed open still returns 0 and sends the stored error number and text through the shared reporting.